The styles command probes the clip fresh and then reads the stored records in the clip's results folder. It never checks that those records came from the current recording. When the clip is replaced, styles can use stale results. It should run the same recording check as `run`. A damaged probe record should also count as a new clip.

Today the pipeline's probe step, with its ProbeStep result, sits in an anonymous namespace, so only `run` can use it. `run_styles` calls probe::probe_media directly and then trusts whatever is in `work_dir`. I'm moving ProbeStep and the declaration of probe_stage into this header. The header comment states the contract. "probe.json" is reused while the clip is the same recording. A changed clip, or a "probe.json" that doesn't read, makes a new clip: one line is printed, this program's stored names are removed, and the clip is probed again. A missing record is just created. In `run_styles`, I'll call probe_stage with force false and no `from` stage.

A damaged record used to trigger a re-probe that kept the other results. That no longer holds. With the record unreadable, nothing shows which recording the other results belong to. So the new path goes through probe_as_new. It probes first, so an unprobeable clip fails with its records kept. Then it forgets the old results, leaving "probe.json" in place so an interrupted run still reads as ours, and only then stores the new facts. Tests should check that styles drops stale results after the clip is replaced, and that a corrupt probe.json causes a full rerun.